Several programs in this family each edit their own .sin files, but moving channels between them is awkward. --export-csv always writes a program's full table, and --import-csv refuses any list that holds a cell this radio cannot hold. There is also no way to take the channels straight out of another program's .sin file. I want one channel plan to serve a whole fleet: an export limited to the columns every program reads, an import that takes any program's list or .sin file and can leave unfit cells as they were, and --help text in English and Chinese that says all this.

The help texts in commandLineTexts describe --export-csv only as "write the channel table as CSV and exit". They describe --import-csv as reading IN.csv "as --export-csv writes them" and writing nothing when a cell is refused. Both descriptions assume one program's own format. The import code is becoming cross-program. importChannelCsv now takes ImportOptions and maps foreign headers by their meaning through headerOfAnyProgram. Other programs' headers the target has no column for are named as ignored, except "More", which goes unnamed, and the GUI's runImport retries with skipUnfit and also accepts .sin files. The help has to follow that, or users won't find --plan, --skip-unfit or the new --import-sin.

CommandLineTexts gets a new importSin string, and both language tables have to fill it. I'm adding it in the order the struct declares it, between importCsv and diff. I'm keeping the existing layout: a wrapped continuation starts with the same run of spaces that the other entries already use, so the option column stays aligned. Optional parts go in square brackets, as in "[--plan]", "[--skip-unfit]" and "[--from PROGRAM]", so it's clear they modify the main option rather than stand alone. For --import-sin I say that the source program is worked out from the file's length unless --from names it. That matches the new import messages "no program's file has %1 bytes" and "; name its program with --from PROGRAM". I also say the other file's settings are not carried over, only its channels, because that is the point users are most likely to get wrong.

The Chinese texts should say the same things, not loose paraphrases. "--import-csv" and the option names stay in Latin letters so that users can type them. The --skip-unfit wording, "本机不能保存的单元格保持不变", mirrors the English "cells this radio cannot hold stay as they were".

Tests should check that --help in both languages lists --import-sin and mentions --plan, --skip-unfit and --from. They should also check that every continuation line keeps the same indentation. The command-line test table already gains an --import-sin entry for cps-twotone, so the hostile-input checks probably cover the new option's file handling too.